The editor has no way to repair a Russian text that was mangled by wrong conversions, such as UTF-8 read as cp-1251 or KOI8-R read as cp-1251. It should offer a Smart repair command, beside Cyrvert, on Ctrl+Shift+Y. The command opens the repaired text in a new window, or says when the text is not damaged.

ConnectEngineCommands now wires Cyrvert, Translate and Set 8-th bit to handlers that act on the active view. Each handler runs only when there is an active view and the frame is not busy with the engine (m_bEngineBusy). The Cyrvert handler calls AutoDecodeView with the app and frame. The new command id kSmartRepair (32804) and the repair logic in smart_repair_command.h have no handler yet, so the action would do nothing. I add one in the same shape, with the same busy guard and the same idle enable state. It builds a CEngineCommandHost over app and frame and calls SmartRepairText(*view, host). That way message boxes and new windows go through the host, the same way the other engine commands handle output, and I don't hand-roll frame calls here.

The menu entry, the toolbar position and the shortcut are set up elsewhere and still need a check. The header comment also has to list Smart repair. A test should pin down several things. Ctrl+Shift+Y on damaged text opens exactly one new window holding the Russian sample, titled with the steps ("Cyrvert2 (K2W: KOI8-R read as cp-1251)"). That window is unmodified, and the source text is unchanged. Triggering the command again on the repaired text shows the "not damaged" message and opens no window.